The trailing comments on member declarations in the XML writer and reader classes are aligned with extra padding that the project's formatter does not produce. Rerunning the formatter therefore keeps rewriting these lines. The source should match the formatter's output so the churn stops and real edits stay easy to review.

In this header the writer's line_ and pending_ members have their trailing comments padded to a wider column than their neighbours. The reader's own_, src_ and pos_ do the same, while streamBase_ right below uses a single space before its comment. That hand alignment is probably what the formatter fights. The other files in the same sweep show the house style: a wider column limit, empty constructor bodies collapsed to {}, and long declarations repacked. Here that means trailing comments sit at the minimal shared alignment within each block.

I only adjust whitespace before the // comments. No declaration, initializer or member order changes, so layout and behaviour stay the same. I won't hand-tune the other members. There is nothing to test beyond a build. The real check is that running the formatter again leaves the file unchanged.